The report operation can show the picture measures in an image viewer, but the viewer and the measures checklist on the panel do not stay in step. Paging through pictures in the viewer should move the list's selection to the same measure. The viewer's select toggle should show whether that measure is ticked, and changing the toggle should tick or untick it in the list. The panel's own controls must not be mistaken for viewer actions when their event ids happen to match. Without this, the measures a user picks in the viewer and the ones that end up in the report can differ.

The operation opens the viewer from the `ID_SHOW_MEASURES` event and fills it with the pictures under the measures group. As far as I can tell, the viewer's navigation and its select toggle go nowhere: the checklist's selection stays put while the user pages, and the toggle is probably not seeded from the list's check state. A further trap is that the viewer's ids, such as `qorGUIImageViewer::ID_NEXT`, may share numeric values with the operation's own panel ids like `ID_DOCTOR_NAME`. So a handler in the operation that switches on the id alone would treat typing in the doctor-name field as a "next" step.

The fix I want is for the operation to react to viewer events only when the event's sender is the viewer, and to leave everything else to the existing panel handling. Each time the viewer changes picture, the operation sets the list's selection to that index and sets the viewer's select state from `IsItemChecked`. When the viewer reports `ID_SELECT`, the operation copies the viewer's select state back into the list. Checking the sender is better than renumbering ids, because it keeps the panel's ids untouched and cannot clash again later.

The viewer runs as a modal dialog, so the test has to act from inside the modal loop. I'll use a `wxTimer` that waits until `GetDialog()` exists and `IsModal()` is true, and does its work only once. The test sets up two measures with the second one unticked, then checks several things. The dialog title reads "Measures - 1mm_Resection [1/2]" and the toggle starts as selected. After a next step, the list selection is 1 and the toggle is off. Setting the toggle and sending `ID_SELECT` with the viewer as sender ticks item 1. The timer then closes the dialog with `EndModal`, and the test confirms the callback actually ran.

After the dialog closes, the test sends a panel event with `ID_DOCTOR_NAME` and the test fixture as sender. It asserts that the list selection stays at 1, which guards against the id collision. The test relies on accessors `GetMeasuresList` and `GetViewer` on the operation, and `GetDialog`, `GetSelect` and `SetSelect` on the viewer. I still need to check whether these accessors exist and add any that are missing.